Games can now have a shared board and held cards, and each seat has its own results. The go and more commands do not handle this yet. They run a game even when its hands cannot be valued under the chosen use rule. They never print the per-seat results. When the game changes between runs, more keeps adding seat counts from the old game to the new one. The goal is that runs refuse unplayable games, show seat results when seats hold cards, and never mix seat results across games.

Right now go_command blanks a line, clears the table and the runs, and then runs. more_command first checks run_could_overflow and then runs. The run function prints the stats, and if the run was stopped it ends the session when not interactive. Neither command knows whether the current rules can value hands at all. I will ask use_refusal(state.rules) for a message. An empty message means the game is playable. Otherwise the command prints the message and returns before it does anything else. This matters most for go, where the refusal has to come before clear_results, so a refused go leaves the existing counts alone. For more, I put the refusal ahead of the overflow check.

Seat results only make sense within one game. So in more, if state.table.seats.deals > 0 and same_deal_rules says the stored game differs from state.rules, I reset the seats to an empty SeatResults and print a note. I reset only the seats and leave the other counts as they are. The load path applies the same rule to seats, so the two stay consistent. After the stats, run prints print_seat_table, but only when has_holds(state.rules) is true. Tests should check three things. A refused go leaves the counts uncleared. A more after a game change restarts the seats and prints the note exactly once. The seat table appears only when the rules hold cards.